The control code enum and its count are declared inside the control table header. They are named kCtl… and kControlCodeCount, which does not match the shared naming used by the scenario code. The codes should have one scenario-level home that everything includes, and every caller should use the new names. This includes the negative-exponential growth tests.

Today the TControlCode enum (kCtlEffort through kCtlStockingSize) and kControlCodeCount = 8 sit in the control table header. InEffortControlSet and InGearControlSet sit there too, declared in the header and defined in its source file. The header is moving to include a scenario control-codes header instead, with the ct… names and kControlCount. Every user has to follow in the same step, because the old names are not kept as aliases. That covers the population regime code, TNegExp::SupportsControl, the enhanced model's tests, the sole example fixture, and this test file. The two set helpers are dropped here, so any remaining callers still need a look.

In this file only the spelling changes. The Cohort fixture sets effort through ctEffort. The SupportsControl loop runs to kControlCount and still expects true only for codes 0 and 5. That check quietly pins the numbering, with effort at 0 and length-50 at 5, so the new header must keep both values.